Checks for searching from a profile outside the known set are duplicated: one copy sits in the ProfileFile tests, another beside the include-based search. They should live in one place, where both searches are held to the same answers, so they cannot quietly drift apart.

Right now `containtsOutsideTheSet` in `ProfileFileTest` builds the graph "B:C;C:D". It then checks three things. An outside profile "A" that includes "B" reaches "D" through "A B C". A profile that shadows the known "B" finds nothing. Adding a `nullptr` to the set leaves the result unchanged. The other test already sets up an outside profile, renames it to "B", and compares `includes.containts` with `outside.containts(..., g.files, {})`. It asserts the empty result only for the includes-based search, though. So the shadowing rule is pinned for one search here and for the other search in a separate test.

I will move the shadow check beside the existing one by asserting there that `outside.containts` for "C" is empty. Then I will drop the standalone test. That keeps one scenario in which both searches must agree. The `nullptr` entry in the set no longer gets its own assertion. Whether that tolerance still needs a test elsewhere still needs a look before I let it go.